When a picture cannot be loaded because memory runs out, that path in the image loader has never been exercised. The tests can only simulate a shortage for nothrow array allocations, and the loader's buffer is not allocated that way. The failure should be testable like the kept backgrounds are. A refused allocation must leave no image data, return failure, and log a memory-allocation error.

Today `loadImage` gives back a buffer that callers release with `std::free`, so it probably comes from `malloc`. The test program only hooks the nothrow array `new`, through a `--wrap` shim that currently lives privately in the backgrounds test file with its `refuseArrays` and `refusedArrays` globals. A `malloc` buffer slips past that hook, so the out-of-memory branch of `loadImage` cannot be driven. I could add a second wrap around `malloc`, but that catches every C allocation in the process and would be fragile. Allocating the image with nothrow `new[]` keeps a single shortage mechanism. I will move the shim into test support as `refuseArrays(bool)` and `refusedArrays()`, which the backgrounds tests then call instead of their globals.

The ownership change reaches every site that frees `image.data`. Here those become `delete[]`, and the `<cstdlib>` include goes. Other callers and the image code itself still need a look so that none keeps calling `free`. The empty file matters: a zero-length `new[]` still returns a pointer that `delete[]` must accept. The new test writes a two-byte file so the open succeeds, then refuses arrays around the load. It expects a false return, `image.data` left null, and the line "### Memory-allocation for file returned NULL" after the two open errors.